Picking from a user file's list fails whenever that file is catalogued but not yet open in its work area: the list simply returns false. The existence check on a file's primary key has the same problem. Both should open the file themselves and work. A layout with nothing to show should also be refused rather than shown empty.

Right now run_list calls CMPS_BLDCMPLIST and then current_table(), which returns nullptr unless the work area for X_FIL() already holds an open table. A file that is installed and catalogued but not open yet is therefore treated as absent. VF_SAL fails the same way. I'll add open_current next to current_table. It returns the open table if there is one. Otherwise, when a current kind exists and X_FIL() is nonzero, it opens the alias through an AliasGuard in "S" mode that the caller holds in a std::optional, so the table stays open for the whole list and closes when the guard goes out of scope. I prefer this over opening the table inside each caller, and over leaving it open for good.

The list-building call moves to after the table is known, so no list gets built for a file we cannot open. The layout check gets stricter too. A layout with no columns and no non-empty ready array is now rejected, because otherwise it would show an empty picker. Tests should cover three cases: a catalogued but closed file lists and is closed again afterwards, VF_SAL finds a key in such a file, and an empty layout returns false.